When a mesh is drawn on several threads, culling and shading are split across the team. Afterwards, though, one thread still walks the whole painter's order to gather the visible faces before any band can start rasterizing. On large meshes that serial step eats into what the threads gain. I want the threaded path to go from culling straight to the bands with no single-threaded gather in between. The image must stay exactly what it is now, including when the reference fills are routed in for tests, and the drawn-face count must still be right.

Right now `cull_and_shade` runs `cull_and_colour` over parts of the faces through `for_parts`. Then, on the calling thread, it walks `order_` and copies each visible face into `to_draw_`, leaving `draw_count_` at the number copied. `rasterize_as` walks `to_draw_`. When the band is the whole surface it takes every entry. Otherwise it skips faces whose `rows_` span misses the band, and it counts the faces it keeps into `row_load_` by the first band row they reach. When the reference fills are routed, `rasterize` falls back to a single `draw_band(0, kAllRows)`, which is also the one-thread path.

The serial compaction exists only to give the bands a dense list. They already filter by `rows_`, so I can drop the list on the threaded path if a face that is not drawn fails every band test. Inside each culling part I set `rows_[i]` to 0 for every invisible face and count the visible ones into `part_counts_[k]`. Each part owns its own range, so this needs no synchronisation. After the parts finish, `draw_count_` is the sum of those counts and the function returns early. `to_draw_` is then filled only on one thread, and its comment in the header should say so. `part_counts_` is sized to the team in `set_threads`, next to `batches_` and `bands_`.

In `rasterize_as` a `banded` flag picks the list: `order_` with its full size on a team, `to_draw_` with `draw_count_` otherwise. The old `whole` test becomes "not banded", so on one thread every listed face is taken without filtering, as before. On a team, even a band covering every row filters by `rows_`, because `order_` holds the culled faces too. The alternative would be a parallel compaction with prefix sums over `part_counts_`. That is more code and a second pass, and the bands scan the order anyway.

The reference fills need care. On a team there is no `to_draw_` to hand them, so I can't simply call `draw_band(0, kAllRows)` and walk `to_draw_`. I use the band {0, 0} as a marker. When `fills_routed()` is true and the band is exactly that, `next` accepts any face whose `rows_` is nonzero and skips `row_load_` bookkeeping, and the triangles are drawn with `kAllRows`. A real one-row band at row 0 is not mistaken for the marker, because the marker also requires routed fills.

This depends on `rows_` equal to 0 meaning "reaches no row" under both `top_of`/`bottom_of` and the routed test. I still need to check how `on_rows_` packs the span, to be sure a visible face can never legitimately encode to 0. For example, a face covering only row 0 might pack to 0, and it would then be dropped. If zero is ambiguous I'll need a different sentinel. I also need to confirm that nothing after culling relies on `rows_` of invisible faces or on `to_draw_` when a team exists. With an empty `order_`, `count - 1` wraps, but the loop never runs, so `last` is never used, the same as before.

Tests should pin down that a team's frames are pixel-identical to one thread's across all shading kinds and several band splits, including empty bands from `test_split`. They should also show that routed reference fills on a team match one thread, and that `draw_count_` equals the one-thread count. The frame benchmark will register a one-thread run and, where `parallel::hardware_threads()` reports more than one, a run on that many threads, so the gain can be measured.